When several quote sources are enabled, a refresh should quietly fall back from one source to the next. The user should see a failure message only when every enabled source has failed, and then only once, with the quote left untouched. Today nothing guards this behaviour. A regression could surface a dialog for every failed source, or overwrite the quote with partial data. This needs to be pinned down for both cases: an early source turned away while a later one answers, and all sources failing.

The existing unknown-symbol tests cover a single source switched through `QuoteSource`. They never turn on more than one source, so the fallback path through the router is not exercised. I want a test that enables "msn-money,chart-json" under `QuoteSources/Enabled` and points the chart-json host at the simulator. It then makes the MSN page always answer with a challenge page and expects a quote to arrive anyway, presumably from chart JSON.

The second half adds an always-on Unavailable fault to the chart JSON endpoint, with the fault's last field set to 600. I'm not sure what that value means beyond what the simulator does with it. I call `CQuoteService::Instance().Router().Reset()` first. The router probably holds state from the first refresh, such as which source last worked or a back-off, and that state would otherwise colour this attempt. Then I call `RefreshQuote` on the directory directly. That gives exact assertions: it returns false, `MessageRecorder` sees exactly one message, "Sorry, no data available for:" followed by the symbol and "US.", and the quote still equals `MarkedQuote()`.

The test writes real user settings, so it must remove the `QuoteSources` group and reset the router again afterwards, or later tests inherit two sources. Hand-written INI values without quotes read back as a list, so reading the enabled sources should join a string list rather than take a plain string. The bench should go through `CUserSettings` as well, so that it writes to the same store.